The tests have grown with cases that re-check behaviour other tests already pin down, so the suite is slower to read and maintain than it should be. Trim the overlapping cases and keep every behaviour that matters covered once.

The draw-check test for numbers above forty-nine builds a two-ticket wheel from "1 2 3" and "4 5 6". It then runs CheckDraw on the draw 1, 2, 63, 64, 90 and expects three things: mostHits of 2, ticketsWithHits of {1, 0, 1, 0, 0, 0}, and bestTickets of {0}. Matching works by the numbers a ticket lists. A drawn 63, 64 or 90 appears on no ticket, so it scores nothing on the same path as any other miss. No special rule is involved, so this case probably adds little beyond the ordinary hit-counting tests.

I am removing it rather than rewriting it. The same cleanup is folding or dropping overlapping checks in the neighbouring suites. Before I delete it, I still need to confirm that another test exercises all three CheckDraw fields: mostHits, ticketsWithHits and bestTickets. Parsing of draw entries stays covered by the EntriesAreReadOrRefusedByName test just above.